The test runner always ignores SIGXFSZ when it imposes a file size limit on the child. So no test can show what happens when a tool hits the limit under the default disposition, which is what a shell usually hands over: the process is killed. We need scenarios where the limit kills the tool, to check that earlier outputs survive.

Today `FileSizeLimit` lowers RLIMIT_FSIZE to the requested size around `posix_spawn`. Whenever the limit is nonzero, it also sets SIGXFSZ to SIG_IGN, saving the old action so the destructor can restore it. The child inherits that ignored disposition, so writes past the limit fail with an error and the tool reports a write failure. That path is already covered. The other real-world path, where the signal ends the process before it can clean up or report anything, cannot be reached at all.

I'll give the constructor a second argument and pass `options.ignore_sigxfsz` from `run`. The action becomes SIG_IGN or SIG_DFL to match. The save and restore through `saved_action` stay as they are, so the parent's own disposition is still put back after spawning. I'm setting SIG_DFL explicitly rather than just skipping the `sigaction` call, because the test process itself might be ignoring SIGXFSZ, and the child would inherit that. `RunOptions` needs the new field, probably defaulting to true so existing scenarios keep their behaviour; that default still needs a check. The new scenarios should expect exit status 128 + SIGXFSZ, an empty output tail, and no change to the earlier images or pieces.